The send list's cycle interval rule, where any text that is not a positive whole number falls back to 100 ms, currently lives in the app startup code, yet the send list uses it on every edit. The rule should belong with the send list code, and its test should move with it.

Right now `app::ListIntervalAtStart` sits in the startup interval header. `SendList::applyInterval` reaches into the app layer to call it whenever the interval edit changes. The startup tests pin the rule there. The function parses the edit text with `settings::ParseDecimal`. It returns the value only when it is greater than zero. Otherwise it returns the 100 ms fallback. Nothing about it concerns the startup sequence, so the terminal code depending on app is backwards. I'll move it into the terminal namespace as `ListIntervalOfText`. The body stays the same. I'll switch the send list's include and call over to it.

The test moves from the StartupRules suite into the send list tests, under SendListCycle. It keeps the same cases: "150" and "1" pass through unchanged. "0", "-5", the empty string, "fast" and "15ms" all give 100. Those last cases matter because a trailing unit or a non-positive number must not reach the timer. Any other callers of the old name still need a check.